Byte-size arithmetic for new tensors is scattered and inconsistent. new_tensor does its own strided extent and overflow check, and tensor_from_foreign guards element counts against a local maximum item size of 16. Other allocation sites multiply numel by itemsize with no overflow check at all. Oversized or overflowing requests should fail the same way everywhere, with a clear "cannot allocate" style error rather than a wrapped or negative byte count. This matters so that users get a predictable, reportable error instead of memory corruption or a misleading message.

Right now new_tensor works out the storage extent itself. It starts an __int128 at 0 or 1, rejects negative strides, adds (shape[d]-1)*strides[d] for each dimension, and refuses when elems*itemsize exceeds half of int64 max. Only then does it narrow the result to nbytes. tensor_from_foreign runs a separate pre-check, n > int64 max / kMaxItemSize, with its own message. Elsewhere, new_output multiplies shape_numel by the dtype size unchecked, and the buffer protocol path multiplies strides by itemsize unchecked. Each site has its own limit and its own wording, and some sites have none.

I'm gathering this into a shared size_check header. new_tensor will call strided_storage_elements(shape, strides, 0, itemsize, "new_tensor") for the extent and checked_nbytes for the byte count. The kMaxItemSize constant and the foreign-block pre-check go away, because new_tensor already sizes the destination through the checked path. A second, looser pre-check only adds an inconsistent limit. I'd rather do this than keep patching each site with its own bound, because the same arithmetic then backs the view-bounds checks too. shape_numel and check_view_bounds move out of the tensor source for that reason. Storage::allocate also refuses anything negative or above kMaxAllocBytes, and it reports allocation failure through the same raise path instead of std::bad_alloc.

Edge cases I need to keep: zero-element shapes must still give zero elements and a valid allocation. Negative strides must still be rejected for new_tensor, and the shared helper has to handle that. A broadcast (zero-stride) view must get a byte length that fits. Tests should check that huge shapes and stride combinations in new_tensor and tensor_from_foreign raise an error and do not allocate a wrapped size, that empty shapes still work, and that the error type and text agree across creation paths.